The command queue's image transfers only handle 4-channel, 8-bit pictures. The host side is always an Image<unsigned char> read and written as 4 channels, so single-channel grey planes and 16-bit planes cannot be moved to or from the device, or are moved wrongly. Transfers should work for 8-bit images of any channel count and for 16-bit integer images, read back into a host of the right shape. Mismatched hosts or unsupported formats should raise an error instead of letting OpenCL read past the host rows.

Right now enqueue_write takes an Image<unsigned char> and assumes 4 channels at the image's width and height. enqueue_read re-shapes the host to the image's size, 4 channels, rows aligned to 32 bytes. So a CL_R plane of CL_UNORM_INT8 gets a host row four times too wide, and a CL_UNORM_INT16 plane has no host sample type at all. Worse, writing from a host whose rows are narrower than OpenCL expects lets the driver read past the end of the host rows.

I'll template both calls on the sample type and allow only unsigned char and unsigned short. The device image's channel type gives its channel size: 1 byte for the 8-bit types, 2 for the 16-bit integer types. Packed and floating types are refused. For a write, the host must match width, height, channel count and sample size. Otherwise I throw RuntimeError(CL_INVALID_VALUE) before touching OpenCL. For a read, I re-shape the host to the image's size and channel count with rows aligned to 32 bytes, after the same sample-size check. The template definitions have to go somewhere the callers can use them, probably as explicit instantiations for the two types. Existing RGBA callers with unsigned char hosts should keep working unchanged.

The test should send an 8-bit and a 16-bit single-channel image through a kernel. The read-back host starts at a different shape, and the test checks that it comes back with one channel and the right width or height. It should also check that a wrong sample size on write, a wrong sample size on read, and a 4-channel host for a 1-channel image all throw.